Reading a data file loads the whole file into memory first, then builds its rows beside it. For a large file that roughly doubles the memory needed. I want the file read a piece at a time while giving exactly the same result as today: the same rows, header, suspicious-item count, long rows and unread tail. It must also reach the same verdict on whether the file is a data file at all. A NUL byte anywhere, even far past the first megabyte or after reading has given up, must still make the file be refused. A rewrite must still give back every row.

Today `DataFile::Read` calls `readAll` and hands the whole byte array to `notTextReason`. That function looks for a UTF-16 mark at the start and for a NUL byte anywhere. It then counts control bytes in the first megabyte and calls the file binary when they are more than one in fifty. After that, `Read` reserves a row per `'\n'` and walks the lines. Lines end in CR LF, LF or CR. Each line is decoded through `Cp1252::decode`, stripped, checked for being skipped, and taken as the header or as a row. The load/time header check runs when the header is found. Reading stops once `badItems` passes `DataLine::MaxBadItems`, and the rest goes into `unreadTail`. The file is held whole for all of this.

I plan to read in blocks of a megabyte and keep a buffer holding only the unfinished line. I also want to parse rows straight from the bytes. The line splitter can become a template over a `QStringView` or a `QByteArrayView`, so a row is no longer decoded into a `QString` before it is split. That half needs its own tests in the line parser's tests: the same fields and the same bad count from bytes as from text. It also needs numbers read to the last bit as the general parser reads them. The control-byte counting moves into a small `binaryHead` that only judges the first block.

The hard part is keeping the refusals ordered as if the file had been read whole. The order is UTF-16 mark first, then a NUL anywhere, then a binary head, then a load/time header. A load/time record can show its header long before a NUL that sits two megabytes further on, and the NUL must still win. Likewise, when parsing stops on too many bad items, I can't stop reading. I must go on scanning the remaining blocks for NUL, while still collecting the unread tail. So I'll keep the refusal pending and stop only the parsing, and decide once the end is reached.

Block edges need care. A CR may end one block with its LF starting the next. That must count as one line end and not leave a stray empty line that shifts the tail's start. A line may run over two blocks, and a comment may be longer than a whole block, so the buffer must grow rather than cut the line. I'll track how far a line's end has already been searched, so a long line isn't scanned over and over as blocks arrive. The last line may have no end at all.

I'll check the tests against a plain reference in the test file, `readAsText`. It decodes the whole file, splits it with `Cp1252::splitLines`, parses each line as text, and finds the tail offset by counting characters plus CR and LF. Cp1252 maps one byte to one character, so character offsets equal byte offsets. The awkward cases are these: every byte a text line may hold, raw and quoted; odd quoting; blanks, tabs and comments; 16, 18 and 25 fields; numbers of every form; LF, CR and no final end; no header; and reading that stops in part. The block cases are a CR LF split exactly at the megabyte, which the test asserts when building the data; a line across the boundary; and a comment of 1.5 MB.

Where a header is found and nothing is left unread, I'll also rewrite the file through `file2grd` and `RewriteDataFile`. I'll compare the result with the header plus each row made by `DataLine::FileLine` and encoded by `DataFile::Encoded`, so the rows read back are the rows the program would write. For the refusals I'll add three rows to the not-a-data-file table: a NUL past the first megabyte of a 10000-row file, a NUL after thirty damaged rows have stopped reading, and a load/time record with a NUL after two megabytes of padding. All three must give the NUL-bytes message.